Many test files each define their own copy of the same small helpers: one that lists item names, one that lists item ids, and often one that builds a MediaItem. The copies drift and clutter every test. I want one shared definition that all the tests use, so test setup stays consistent and easy to change.

In this test file an anonymous-namespace function, names, walks an ItemList and collects each item's name into a QStringList. Its local item builder does more than the shared helper will: it sets a url taken from the id and a src. That means only names moves out. The builder stays, because it fills fields the shared builder probably does not take. I'll pull in the shared support header and bring the helper in with a using-declaration for kv::test::names. That way every call site keeps its short spelling and I don't have to qualify each call.

The shared version has to return names in list order, exactly like the local one, so the current assertions still hold. Other test files need the same treatment for names, ids and the item builder, and the support header has to be reachable from the test include path. No new test is needed. The existing assertions already check the shared helper's behaviour.